There is no way today to bring back one of the station's database backups from inside the program. The settings window's Backup section should let the operator pick a copy and confirm it. The program should then put that copy in place of the station's file, say how it went, and keep running on the restored data. This matters because right now recovering lost weighings means swapping files by hand.

The settings window header is where TFormConfiguracao exposes what the screen holds, such as ConfigNaTela and Testando. It has no way to tell its caller that the operator confirmed a restore in the Backup section. A restore cannot happen while the window is open, because the program still holds the station's file and keeps it marked as in use. So the window only records the request and closes. The caller reads the request afterwards, passes it up to the main window, and the main window closes too. Once the file is released, the start-up code carries out the swap and runs the window again. I store a TPedidoRestauracao member, which means including TrocaPelaCopia.h, and add a const accessor named PedidoRestauracao that returns it. No restore is signalled by an empty Copia.

Anything else on screen belongs to the file being replaced, so the window closes with mrCancel and keeps none of it. The backup group's RestauracaoPedida signal fills the member in. A test should check that the accessor stays empty when the window closes normally. It should also check that a confirmed restore carries the chosen copy's path all the way out to the main window.